The pupil table limits the exam mark fields PrNote, PrSNote and PrSNoteJ to 0–6. This rejects values the desktop windows accept, and is not what those windows do. Those fields should take any whole number. A non-numeric entry in any integer field should still be refused, with a message that names the field, as the windows do.

Right now TMemTableSchueler sets a range of 0 to 6 on each PrNote, PrSNote and PrSNoteJ column. The cell tests expect "7" and "-1" to fail with "Im Feld ... sind nur Zahlen von 0 bis 6 möglich." I am dropping those per-field ranges. Instead, TMemTableBasis::FeldAnlegen will give every Int32 column the full int range from std::numeric_limits. A text like "gut" then fails with "ist keine ganze Zahl." followed by the range sentence that names the field. I could have special-cased the message when no range is set. But setting the full range in one place reuses the existing range message and covers every Int32 field at once. Narrower ranges set later by ZahlbereichSetzen, such as Stufe 0–99, should still win, since they are applied after FeldAnlegen. That is probably fine, but I should check it.

In the test table, the two mark-range cases no longer hold, so I am replacing them. The first new case is "gut" in PrNote1, which pins down the exact CRLF-joined message with -2147483648 to 2147483647. Because the mark test never covered the text-length check on Schueler, I am adding a second case: "wm" in Geschlecht, which should give the "höchstens 1 Zeichen" message. The existing cases, PrNote1 "5" passing and DauerP "99999" failing with the -32768..32767 range, stay as they are.